The code that builds the listening message (program name, version, then each address) is roundabout. It assembles the address list in a separate string through many temporary concatenations and then joins it to the prefix. I want it simpler and leaner, with exactly the same text.

Right now ListeningText builds an `addresses` string. It checks `addresses.empty()` to decide when to insert ", ". It wraps IPv6 IPs in brackets through an if/else. It adds ":" plus the port, using expressions like `u"[" + address.IP + u"]"` that create temporaries. At the end it makes one more concatenation with the "Tessiva " TESSIVA_VERSION " listening on " prefix. The output is fine; the construction is just wasteful and harder to read.

I'll start the result string with the prefix and append each piece to it directly. A separator pointer starts empty and becomes ", " after the first address, which replaces the empty() check. A `v6` flag picks the brackets inline. The text must not change. Addresses stay comma-separated in ListenAddresses order. IPv6 stays bracketed. With no addresses, the result is still the bare prefix ending in "listening on ". A test should pin down a mixed IPv4/IPv6 list and an empty list.